Building a tree from a YAML document with many ordinary block-mapping lines such as `name: value` is slower than it should be. Every such line goes the full way through the scanner's token queue, the parser's events and the composer, even though the line is about as simple as YAML gets. I want these common lines read into the tree faster. The resulting trees must not change: the same node spans, positions and scalar styles, the same errors at the same places with the same messages, and the same interrupt-callback behaviour as today.

Today the composer's `compose_root` loop builds each mapping entry by stepping through parser events. Each `key: value` line in block context turns into four tokens (KEY, the key scalar, VALUE, the value scalar). The scanner fetches them, queues them and hands them out, and the parser takes them in `PLINX_PS_BLOCK_MAP_KEY` and the states after it. Most of that work is bookkeeping that adds nothing for a one-line plain or simply quoted pair. I could try to make the general token and event path cheaper. The bigger gain is to recognise the line once in the scanner and fill in the two scalar tokens directly, leaving the parser state untouched, because after such a pair the parser is back in `PLINX_PS_BLOCK_MAP_KEY` anyway.

The quick path has to be conservative. Anything unusual goes back to the token path by returning "none". Its preconditions are: the scanner has not failed, the stream has started, stream end has not been fetched, no token is ready, the queue is empty and the flow level is 0. First I do what `fetch_next_token` would do: skip to the next token and drop stale keys. Returning "none" after that is harmless, since the next fetch would have made the same moves. The key must sit exactly at the block indent (column minus one equals `indent`), with no tab in the indentation, a simple key allowed, and one simple-key slot that is not yet possible.

The bytes are checked through a constexpr table. A key starts with a letter, digit or underscore, so no indicator, document marker or directive can begin there. Runs stop at space, tab, CR, LF, `#`, `:`, NUL and any byte of 0x80 or above. The key has to end at `: `. A double- or single-quoted value must close on the same line, with no backslash and no multi-byte character, and be followed only by spaces before the line break or the end of input. A plain value may start with a word character, a small set of harmless punctuation, or a `-` that is followed by a non-stop byte. Inside it, spaces and `:` followed by a non-blank count as text, and any other stop sends the line to the token path. That covers comments, tabs, CR and non-ASCII.

The subtle edge case is a plain scalar that goes on to later lines. I look past blank lines: a more-indented line that is not a comment means the scalar continues, so I fall back. A CR also counts as "goes on", so that input always takes the token path.

Then the scanner state must end exactly as the token path would leave it. The simple-key slot is recorded as required at the key's offset, line and column. `key_floor` is 1, simple keys are no longer allowed, and `content_seen` is set. `adjacent_value_pos` is set only for quoted values. The token counters move: `tokens_made` by three and `tokens_taken` by four, with queue head and tail by three, and the two scalars are numbered `number` and `number + 2`. I still need to check these counts against what fetching and taking really do. Two fetches are charged against the interrupt callback's budget, and that probably needs the same check against how `plinx_scanner_peek` counts. The composer gets a small loop that runs while the parser is in `PLINX_PS_BLOCK_MAP_KEY`. It turns each pair into two scalar nodes and attaches them, and it reports a failure or out-of-memory just as the event path does.

The tests should pin down that nothing is visible from outside. Trees must still hold the bare parser's events, now including the start and end positions of scalar spans. Failing suite cases must fail where the parser fails, with the same message.